The sources no longer match the project's formatting rules. Access specifiers sit at column zero instead of being indented, and some long declarations overflow the line limit or wrap in a different style. I want the code brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and future changes stay free of whitespace noise.

This is a formatting-only pass. In this test file, the `public:` and `private:` labels of `Scene` sit flush left. The `SearchLine` signature runs past the column limit. The formatter configuration probably asks for an access-specifier offset that leaves the labels two spaces short of the member indent, a fixed column limit, and parameters aligned after the open parenthesis. The same rules apply to the path header, where `FindNextTransitionPair` is wrapped with a hanging indent and `IsInTransitionThresholdAt` is broken even though it fits on one line.

I rely on the formatter rather than hand-editing so the result is reproducible and does not drift again. Nothing semantic may change: no tokens, no ordering, no comments. The check is that everything still compiles and the existing tests pass unchanged. Other sources probably need the same pass, and I still need to look over those.